Our UI test keyboard helper sometimes reports "release of key … never reached JUCE" for Shift. When that happens, JUCE keeps thinking Shift is held, and the clicks that follow act as shift-clicks. Tapping Shift only nudges JUCE's event queue, so a lost release should not fail the test or leave Shift stuck.

Today `Keyboard::tap` sends the key up, then calls `pumpUntil` until `isDownForJuce` goes false or the window is gone. If that never happens it calls `ADD_FAILURE`, for every key alike. We only tap Shift to wake JUCE's event queue. When another test's window grabs the release, Shift is never seen as released, so we get a spurious failure, and `juce::ModifierKeys::currentModifiers` keeps the shift flag for the clicks that follow. Those clicks then behave as shift-clicks, which can break later assertions in confusing ways.

For Shift I'll pass a shorter timeout to `pumpUntil` (2000 against 15000 for other keys), because a lost Shift release is tolerable. Instead of failing, I'll clear the shift flag with `withoutFlags(shiftModifier)`. I'll assume `pumpUntil` accepts a timeout argument and that an `isShift` helper exists; both still need checking. Other keys keep the failure path. A test should simulate a swallowed Shift release and then check that there is no failure, that the shift flag is clear, and that a following click is unmodified.